The coins page shows whatever total the opening screen passed in. That number can be older than a sign-in or an exchange made in the shop, so after coming back from an exchange the page still shows the old count. The page should read the total from the server every time it appears, show it, and store it where the shop reads it. A failed read should leave the shown number alone. Separately, when either record list fails to load, the user sees nothing at all. The page should say so, using the server's message when there is one.

Today the controller only has `totleScore`, which the opener hands in. The task home passes its own coin count, which is 0 before any task reply. Nothing on the coins page asks the server for the balance, so the label goes stale as soon as the user exchanges coins in the shop and pops back. The two record lists already handle failure quietly. A failed next page rolls `page` back to 1, keeps the 20 rows, and returns the footer to Idle. A failed first page keeps the rows and `hispage`. Neither one tells the user anything.

For the total, I'll fetch on every appearance rather than once at construction. The case I care about is returning from the shop after an exchange, and that is a pop back onto the same controller. A one-time fetch, or trusting the handed-in value, would miss it. I could have the shop push the new total back to the page, but the server is the only reliable source after a sign-in or exchange, so rereading it is simpler. The request carries the user's token. On a good reply, the coin value goes into `goldLabel` and is written to the user defaults under "total_coin", so the shop sees the same figure.

The edge cases are all about what counts as a usable reply. A non-zero status, a null result, a result with no `coin`, and a `coin` that isn't a number ("abc") must all leave the label at its last good value, 65 in my test. The fallback must not be 0 or the handed-in total. Extra fields like `info`, `activity` and `aio` should be ignored. I'm not asserting whether a failed balance read shows a message. I'm only pinning down that the label stays put and that the endpoint is asked once per appearance: six requests across the open, the return from the shop, and the four failures.

For the lists, failures now raise the shared progress HUD. This is probably the same load-failure path the blood pressure, task and discovery screens are moving to. When the server refuses with a status and a `msg`, that text shows ("稍后再试", "服务器繁忙", "x"). A dropped connection, an HTTP 500, a reply that isn't an object, or a reply missing `status` all show "网络不给力". The existing checks on the page numbers and rows stay as they are; I'm adding a check on the message next to them.

The HUD blocks touches while it is up, and that ripples into the tests. The `loadMore` helper taps the footer, so it first waits for any visible message to go away: it runs the clock for six seconds and then settles. A `said()` helper returns the HUD's status only while it is visible, and an empty string otherwise. The task home tests that open the coins page now see a message, because the lists aren't served there. Those tests have to dismiss the HUD before tapping on, and they also have to let the network settle after the pop, since the balance read now fires on appearance.

The tests should pin down a few things. On open, the label shows the server's coin rather than the handed-in 20, the request carries token "tokG", and the stored "total_coin" matches. After a push and pop, the label shows the new total. Each malformed balance reply keeps the old value, and the request count comes to exactly six. For every list-failure case, the text the user sees is the expected one.